The scripted serial line used in tests returns at once from a read on a quiet line, even when the port's timeouts ask Windows to wait for the first byte. Tests of code that sets {MAXDWORD, MAXDWORD, T} cannot check how long such reads block. The fake should model that wait on its virtual clock and record enough for tests to assert on it.

Today the fake's read records its size, zeroes the count, fails if reads are set to fail, and otherwise drains arrivals whose time is at or before the current virtual time. No clock time passes during a read. Real Windows behaves differently when the timeouts are {MAXDWORD, MAXDWORD, T} with T neither zero nor MAXDWORD. There, a read on a quiet line blocks until the first byte arrives or T runs out. The fake never models that, so a driver that depends on it looks as if it spins with no time passing. I am limiting the wait to that exact shape rather than inventing a general timeout model, because it is the one pattern the code under test relies on.

When the shape applies and the line is quiet, I move now_ to whichever comes first: the next arrival, if it lands before now_ + T, or now_ + T itself. A failing line waits the full T. In the header I keep Call::timeouts and note that a read also stores the record in force. I add returned_at for the virtual time a waiting read returns. Tests should pin down a wait ending early on an arrival, a full-T expiry on a quiet line, no wait when a byte is already due, and no wait under other timeout records.